Parsing a double out of text fails outright when the value lies beyond the double range, where strtod would give ±inf, or 0 or a subnormal for tiny values. We want strtod-like C-locale results whatever the process locale, and one shared hex-digit lookup instead of scattered copies.

Today parseDouble skips a leading '+' and hands the text to std::from_chars. Any out-of-range value comes back as an error, so the whole parse fails. The JSON scanner's toReal works around this with a long double retry and an exponent-sign guess. The JSON unescaper and the URL code each carry their own hexValue. I want parseDouble to mean "strtod over the whole text in the C locale". The comment has to say that plainly, including the overflow and underflow results. I also need a strtodC entry point that uses strtod_l with a cached C locale, so a comma-decimal process locale cannot leak in. toReal can then fall back to it instead of guessing.

parseDouble must still reject leading blanks, which strtod would otherwise skip. An embedded NUL has to fail. A hexDigitValue helper replaces the local copies.

Tests should pin down that "1e400" gives inf and "-1e400" gives -inf, that "1e-400" gives 0, that " 1" is refused, and that "1.5" still parses under a comma locale. hexDigitValue should give -1 for 'g' and 15 for 'F'.